The save-file tests still write event flags and background music as bare numbers: flag indices 0, 74 and 5, and music track 12. A reader cannot tell that flag 0 counts the save points reached, that flag 74 is the equipment kind marker, or which tune track 12 is. The other test files are moving to shared names for flags and sounds. This file should use the same names, so that the tests say what they mean, match the rest of the suite, and keep pointing at the right entry if the numbering is ever looked at again.

The save-point round-trip test calls PlayBgm(12) and sets g_eventFlags[0] to 12 and g_eventFlags[74] to 2. The damaged-file check then expects flag 0 to be clamped to 23, flag 74 to 3, and flag 5 to come through as 12345. Those numbers carry meaning only to someone who already knows the tables. The pause menu, gate, shop and cut-scene tests are switching to named constants from core/event_flags.h and core/sound_names.h, so this file should match them.

In the test bodies I will use kFlagSavePointsReached for index 0, kFlagEquipKindMarker for 74, kFlagTablet1 for 5 and kBgmNoisyVillage for track 12. Each name has to map to the same number it replaces, or the assertions quietly start testing something else. The clamps at 23 and 3 depend on exactly these slots, so I will check the header values before I trust the rename.

I will keep the raw indices inside the lambdas that damage SaveRecord (r.eventFlags[0], [74], [5]) and in the case label "flag 0 = 99 and flag 74 = 8". Those lines describe the on-disk record layout, which is numbered storage, and the label text names the same numbered slots. A mixed approach is acceptable here. The loops that fill every flag with i % 5 also stay numeric because they sweep the whole array.

The file needs the two new includes. Behaviour stays the same, so the existing expectations are the test: the round-trip still has to restore the whole state, and the damaged file still has to clamp flags 0 and 74 while only comparing flag 5. If the build passes and these cases still pass, that confirms the names line up with the old numbers.